The mail error messages are always in English. MailResultText, the failure headline and its detail lines, and the too-large notice all return fixed English text. So someone running the program in another language sees a translated interface, then gets an English message about a refused login or an unreachable server. Those are exactly the messages they most need to understand.

All of these texts should go through Qt's translation system under one shared context so translators can supply them. The English wording and the placement of server names, accounts and reasons must stay as they are.

Right now every user-facing string in this file is a QStringLiteral. That covers the per-code texts in MailResultText and the fallback "Unknown mail error %1.". It also covers TooLargeText, the headlines built in MailFailureHeadline and the "Error code" and "The server said" lines in MailFailureDetails. None of them can be picked up by lupdate or swapped at run time. The rest of the program is being moved onto translation in the same sweep: the secrets texts, the peer exchange and the request thread. This file is the mail side of that.

This is a plain free-function file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the literal context "MailResult" and include QCoreApplication. One fixed context keeps all the mail messages together for translators, the same way "Secrets", "PeerExchange" and "RequestThread" are used elsewhere. The strings are built inside the functions at call time, not stored in file-scope constants. That means I can pass the literal directly and don't need the QT_TRANSLATE_NOOP-plus-later-translate pattern the other files use for their constants. Adjacent string literals that span two lines still concatenate into one source string, so lupdate sees the whole sentence.

Placeholders need care. I keep every %1, %2, %3 inside the translated text and apply .arg() afterwards, so translators can reorder them. The separate " (the server said: %1)" fragment is translated on its own and then substituted as %2 or %3 into the refusal sentences. Its leading space is part of the source, and translators need to keep it. A context comment or disambiguation might help there, but I'll leave that for later.

MailFailureDetails keeps the chained .arg(number).arg(text) it already has. Switching to multi-arg is a separate concern. Server names, account names, addresses and raw server replies remain untranslated data. Only the wording around them changes. The "(no server set)" and "your account" fallbacks do get translated, because they are shown to the person.

Two things still need a look. One is any place where these texts go to a log that should stay in English. ConfigSecrets::HeldText gained a translated flag for exactly that reason. Whoever writes MailResultText or the headline into a log should be checked, because after this they will get the current language. The other is whether a translation catalogue gets loaded at all. Without one, translate returns the source text unchanged, so English users see no difference.

For tests: with no translator installed, each MailCode should still produce exactly the same English as before. The headline for AuthFailed with and without a server reply, MessageRefused with and without a recipient, and the NoSuchAddress branch are the interesting cases. Tests should also cover TooLargeText with a zero limit and with a positive one. It would also help to install a small QTranslator in a test that maps one "MailResult" string, for example "Not connected.", and check that MailResultText(MailCode::NotConnected) returns the mapped text. That confirms the context name matches what lupdate extracts.